The benchmark's reported peak memory for `info --json` is inflated. The peak is read from the spawned child's resource usage, and that count starts from the benchmark's own memory, which holds thousands of file names. The reported MiB should reflect only the measured program's own footprint. This matters because the memory figure is meant to be compared across runs and file counts.

Today the timed runs call `Run(info, &peakKiB)`, and `Run` fills `peakKiB` from `wait4`'s `ru_maxrss`. When the peer is absent, one extra `Run(info, &peakKiB)` does the same. The kernel's max-RSS of a spawned child starts from the parent's memory and survives exec. So a benchmark that has built a large list of names reports a peak that includes its own bulk. Resetting or subtracting won't fix this, because the figure is a high-water mark.

My fix measures from a small process instead. `RunForPeak` re-executes `/proc/self/exe --peak-of FILE PROGRAM...`. That fresh copy is small when it spawns the real program, so the program's peak is its own, and the copy writes that value to FILE. `ServePeakOf` must be the very first thing in `main`, before any allocation, so the copy stays small; when the benchmark is started normally it returns false and main carries on. The timed runs drop the peak argument and the per-run printf stops printing MiB. The peak is now measured once, unconditionally, into `dir + ".peak"`.

Edge cases: if the spawn fails, the copy exits 127 and writes no file. `RunForPeak` removes any stale file and zeroes the peak first, so a failure reads as 0 rather than as an old value.

A test should check that the reported peak does not grow with the file count in the way the parent's memory does.